The DXCC, WAE, IOTA, WAZ and WAS editor windows are one kind of award window in practice, yet the menu wiring still treats them as two families. DXCC and WAE open one window class, while IOTA, WAZ and WAS open a separate register window built from a different kind description. Keeping two parallel window classes means features and fixes have to be made twice and can drift apart. All five award editors should open the same window type from one kind description, and the menu commands and one-window-each behaviour should stay as they are.

At present `openAwardWindow` is a template over both the window class and the kind type. The DXCC and WAE commands instantiate it with `AwardWindow`, and the IOTA, WAZ and WAS commands instantiate it with `RegisterWindow`, which is why this file still includes the register window header. The helper's own logic does not care which class it builds. It asks `activateOpenWindow` whether a window with `kind.objectName` is already open and, if not, constructs one from the kind and `entryCore(frame)` and hands it to `showAwardWindow`. The template exists only because two classes and, probably, two kind structs sit side by side.

The real work is merging `RegisterWindow` into `AwardWindow` so that one class covers the register-style awards too. It also means one kind description, `AwardWindowKind`, that `dxccWindowKind`, `waeWindowKind`, `iotaWindowKind`, `wazWindowKind` and `wasWindowKind` all return. That happens in the award window files. Once it is done, the template in this file no longer varies over anything, so I turn it into a plain function taking `const AwardWindowKind&` and always constructing `AwardWindow`. The five menu commands then call it without template arguments, and the `RegisterWindow` include goes away. I could keep the template and pass `AwardWindow` everywhere, but a template with a single instantiation only hides the fact that there is one window type now. A plain signature also makes the compiler reject any kind that has not been moved to the shared description.

The five kind factories need checking. Each must keep its distinct `objectName`, because that name is what `activateOpenWindow` uses to bring an existing window forward instead of opening a second one. If two kinds ended up sharing a name, opening WAZ could raise the IOTA window. Whatever `RegisterWindow` did that `AwardWindow` did not, such as columns, register-specific filters or saved geometry keys, has to be carried into the merged class through the kind. Otherwise the IOTA, WAZ and WAS windows lose behaviour or lose their remembered placement.

This file only changes the call sites. The register-grid path (`openRegisterGrid` with `countiesGridKind` and `wabGridKind`) and the island programme loop are a separate family and stay untouched. Any other file that includes the register window header or names `RegisterWindow` needs a look once the class is folded in.

A test should open each of the five award commands and check two things. Each one should produce an `AwardWindow` with the expected object name, and invoking the same command twice should activate the existing window instead of creating a second. It should also confirm that IOTA, WAZ and WAS still show their register content.